The validate command's text verdict prints each device's name as the driver reports it. A name containing control characters or a newline can forge lines or inject terminal escapes into the output. Device names in the error and failed lists should be printed escaped, as other messages already do with outside text.

Right now ValidateCommand::run builds three lists, among them errors and failed. In errors, each entry is the first line of a result's error, prefixed with result.device.name and ": " when there is more than one result. In failed, it pushes the bare device name. The name comes from the driver, so it is outside text, and nothing stops it from carrying a newline or an escape sequence into the lines I print. The rest of the codebase now routes such text through TerminalText::escape, and I will follow that here rather than add a filter local to this file.

I escape the name at the two places it becomes message text, and only there. The JSON record comes from result.json(), and I leave it as it is; whether that output should hold the raw name still needs a look. The single-result error line prints no name, so it does not change. I also leave firstLine(result.error) untouched, since the error text is a compiler log. A test should give a device a name containing a newline and check that the printed failed list, and the multi-device error line, show it escaped on one line.